The Loops text tool has a cap: when a variable sits on more than fifty feedback loops, it asks the user whether to list more than the first fifty. No test covers this, so the prompt wording and both outcomes could break without anyone noticing. I want a test that drives a model just over the limit and checks three things: the question's exact text, that answering No stops the listing after loop 50, and that answering Yes lists every loop. This protects users who work with large, heavily looped models.

The current Loops tests check the refusal when no fitting variable is chosen, but nothing reaches the branch where the loop count passes fifty. To test it I need a model with at least 51 loops through one variable, and 51 is the smallest count that triggers the question. Checking in a hand-written model file would be clumsy. A star built with model_builder is simpler: 51 auxiliaries each use "hub * 0.5", and hub sums all of them. That gives one short loop per spoke, which the tool should report as "Loop Number n of length 1". The test needs the modelfile and model_builder headers. After finish() and release(), I call read_model_settings and then close_model. Probably the tool then loads the model through the normal path, just as it does for the shell fixture's own models.

For No, I queue an answerer on question_caption that expects "There are 51 loops - do you want to see more than the first 50??", keeping the doubled question mark, and presses IDNO. Fifty loops should then produce 150 lines, which I read as three lines per loop, with the header of loop 50 at index 147. Then I run the tool again and press IDYES. That should give 153 lines, with loop 51's header at index 150.

The line counts, the exact boundary, and the message text are what the test must pin down. An off-by-one in the cap, or a change to the prompt wording, will fail the test. Both answers run on the same model in one test, which also shows that the first answer does not carry over into the second run.